Whole-volume projections (maximum, minimum and mean through the entire stack, seen from the standard views) are slower than they need to be: they are built as a very thick slab through the ordinary plane-extraction path, which does much more work per voxel than a plain fold across the stack. I want these projections to come out several times faster, especially on large stacks, while producing exactly the same picture as now. That means the same words, orientation, geometry and thickness, the same mean rounding, and correct handling of unsigned as well as signed data.

Today ProjectVolume picks the plane kind from the view, checks that the stack along it holds voxels, and then asks GridPlane for a slab 2 * count + 1 planes thick about the middle plane with the requested projection. That slab covers every plane, and the middle plane supplies the geometry. The result is correct, but it runs through a general slab path that probably resamples per output pixel and walks across the stack. For a whole-stack projection on a grid axis this is far more work than needed: each output word is just the max, min or sum of one straight line of voxels.

So I would keep GridPlane only for what it does well. Called with a thickness of 1 at the middle plane, it still sets out the layout, geometry and pixel buffer. The words themselves I would replace with a direct reduction. A new ReduceAlong folds every line of voxels along the fixed grid axis into a table over the other two axes, and it reads in memory order. When the fixed axis is slices, I fold slice after slice into a row-wide accumulator. When it is rows, I fold row after row within each slice. When it is columns, I fold each contiguous row down to one value. ParallelFor splits the work over table rows or slices. This is memory bound, so the gain comes from contiguous access and SIMD. GCC only vectorises loops that need no runtime checks at -O2, so I mark the function with a tree-vectorize optimize attribute under GCC and leave Clang alone.

I want max and min to stay in 16-bit words so the vector compares stay narrow. Signed data compares directly. Unsigned words I flip at the top bit, which makes them order as signed words do, and I flip them back when widening into the int64 table. The mean has to sum in 64 bits, because even 32 bits could overflow on a tall stack of large words. TFold picks the accumulator type per projection, and each instantiation is chosen through an integral_constant so that the projection and signedness are compile-time constants inside the loops.

The mapping back is where mistakes would hide. The table's outer axis is the slower of the two remaining in memory: rows when the fixed axis is slices, otherwise slices. The inner size is the columns, unless the columns are themselves the fixed axis. For each output pixel I apply the horizontal and vertical reversals from GridAxesOf, work out which of the two indices is the outer one, and read the table. The mean divides by count and rounds with nearbyint. Under the default rounding mode that is nearest with ties to even, which should match what the slab produced; this is worth confirming against the slab code. The word is stored by truncating to 16 bits, so unsigned results wrap into the int16 buffer as before. Finally the thickness has to describe the whole stack, so I scale the one-plane thickness by count. I still need to check that this equals the thickness the old slab reported.

A voxel-free stack is already rejected before any of this runs. A stack with a single plane along the fixed axis only runs the initialising pass. A table row of width one makes the column fold start from element 0 with nothing more to fold.

A test should compare the new output, pixel for pixel, against the old thick-slab call through GridPlane. It should cover every projection view, all three projections, signed and unsigned data with values near both ends of the range (so the top-bit flip and wrapping are exercised), and a non-cubic stack, so that a swapped outer and inner index or a missed reversal would show up. It should check the thickness and geometry too, and include a mean case where the quotient lands exactly on a half.